The profile plot layout gives each sample only a centre point, so whoever draws the window has to work out the extent of each 4-pixel circle. The layout should hand back each point's bounding box ready to draw. It should also state plainly where a sample beyond 70 % of the diagonal ends up.

Today ProfilePlotPoint holds a single x and y, described as the ellipse centre in logical units with the origin at the lower left and y up. Any drawing code then has to turn that centre into the box an ellipse call wants, and each caller could do it differently. The header already promises that labels are ready to draw, so the points should be too. I'll replace x and y with left, top, right and bottom, each the edge of the 4-pixel circle's box. I'm keeping this as four edges instead of a centre plus radius because the box is what the ellipse call takes.

LayoutProfilePlot has to fill the new fields. Top and bottom need care because the y axis points up, so it's easy to swap them. The comment about flat samples stays. I'll add a note that a point farther out than 70 % of the diagonal lies right of the plot, since callers should expect it and not clip it in surprise. A test should check one sample's box (exact width and edges), a flat profile, and a far-out sample landing past the plot width. Every place that reads point.x or point.y probably needs updating, and that still needs a look.